The programs read files whole, whatever their size. A huge or damaged file, or something that is not a regular file at all, can use up memory or hold a program up. Every whole-file read should have a size limit per kind of file, and a file over it should count as unreadable.

Today readBytes, readLines and readFirstLine take only a path plus optional error outputs, and they read whatever is there. I'm giving each of them a required limit argument and adding a per-kind table in a filelimit namespace: person and bin entries, settings, lists, language files, name days, holidays and pictures. I'm not using one global cap, because a photo can reasonably be hundreds of megabytes while an ini file never is. Making the limit required, with no default, means the compiler flags every call site. The QString error output goes away, and the code now comes from readErrorCode: OpenError for a missing or non-regular file, ReadError for a read failure or a file over the limit.

Every caller has to pick its kind. In this fuzz harness, both saveUnchanged and the group-removal check read back person entries, so they take kPerson. The fuzzer's scratch inputs are probably far below 16 MiB, so its assertions on has_value should still hold. That is worth confirming against the fuzzer's maximum input size. A unit test should pin down that a file one byte over its limit reads as nothing with ReadError, and that a file exactly at the limit is read in full.